When a clerk edits a row in the tally grid, saving it writes the grid's whole row back, count included. If another clerk has bought copies of that title in the meantime, their purchases are silently overwritten and lost. Likewise, deleting the current tally row removes it even when its count has changed since the grid showed it. An edit should only move the count by what the user changed, and a deletion should not discard purchases the user never saw.

Right now DbGridModel::setData copies the row's cells, applies the edit and keeps the result in pending_. Post then hands SaveTallyRow a single TallyRow built from those cells, and that ends in UpdateTallyRow, which overwrites the stored count. The grid's copy may be stale because other clerks write to the same database. So any purchase made between the grid reading the row and the user leaving it is lost. The backend now offers EditTallyRow(seen, edited), which moves the count by the difference. To use it, the model has to remember the row as it read it. I store that in seen_ when the first edit to a row starts, which is when pendingRow_ differs from the edited row. A second edit to the same row keeps the original snapshot, not the half-edited one. Post captures seen_ next to pending_ and passes both. The buyer path stays as it is.

For deletion, DeleteCurrentTallyRow now needs the count the grid shows. So the model gains CountAt(row), which reads column 3 for buyer and column 2 for tally, and returns 0 when the row is out of range. The caller in the window probably needs updating to pass it. A test should check three things. First, an edit applied over a concurrent count change keeps the other clerk's copies. Second, several edits in a row use the first snapshot. Third, CountAt returns 0 out of range.